The program's dialogs currently have to include the application class directly to get the title, settings, help, message boxes and the mail client's directories. That ties the dialog folder to the application folder. The dialogs should depend only on a narrow set of application services, so the dialog code stays independent of the application code.

CFoldtallyApp already provides ShowHelp, which opens the help file at an optional topic and reports error 001 if no window appears. It also has GetMailboxPath and GetNewmailPath returning the stored m_strMailboxPath and m_strNewmailPath. Dialogs reach these through CFoldtallyApp::Current(), which means including the application's header. I'm introducing an abstract AppServices interface, with a protected non-virtual destructor, that lists only what dialogs need. CFoldtallyApp will implement it. I'm using an interface rather than forward declarations or passing individual values because the dialogs need several calls, including the variadic Warning and Error. Marking the existing methods override makes the compiler reject any signature drift.

I still need to check elsewhere that the class lists AppServices as a base and that GetTitle, GetModulePath, GetSettingsStore, RunModal, Warning and Error have matching signatures marked override. The default argument on ShowHelp is repeated to match the interface. Dialogs then need to take an AppServices reference. A test should drive a dialog with a fake AppServices and confirm it builds without the application header.